When the dive list is refreshed, the SAMPLE column of every dive in the database is currently read, only to pick each dive's picture in the logbook tree: simulated, with profile, or plain. With many dives this makes the refresh slow, yet most logbooks are never expanded. The pictures should be worked out only for the logbook whose dives are being shown, at the moment they are shown. If that logbook cannot be read, its dives should still appear, each with the plain dive picture, and the tree should keep working.

At present the row statement that DiveDataControl::refresh runs selects IS_SIMUL and a CASE expression over SAMPLE next to DIVE_ID, FILE_ID and DATETIME. Each Row carries isSimul and sample, and LogbookTree works out an image for every dive when it builds. That means refresh reads whole rows, not just indexed columns, for every dive in the database. I want Row cut down to the columns in the logbook's (FILE_ID, DATETIME) index. IS_SIMUL and the sample state move into their own Look struct, and a new looksOfLogbook(fileID) query returns them per DIVE_ID for a single logbook.

TreeNodes already fills a logbook's dive items lazily in fill(), so that is where the looks get read. I give TreeNodes a std::function hook named looks and do not tie it to DiveDataControl directly, because the test can then script the hook. In fill() I call the hook once for the logbook. A RuntimeError from it is caught, because the dives still belong to the diver and should still appear. Any dive missing from the result, or every dive when there is no hook, gets IMAGE_DIVE. The rest map through LogbookTree::treeImage(isSimul, sample). I also cache QIcons per image inside fill() so a large logbook does not create a fresh icon for each dive. The test helpers that set row.sample and the LogbookTree diveImages test need updating. The latter can check treeImage directly.

The test should pin down four things. Building the tree calls the hook for no logbook. Finding a dive node fills its logbook and calls the hook with that FILE_ID. The simulated and profile pictures match the looks returned. A logbook whose hook throws shows its dives with the plain picture. In the DiveDataControl test, looksOfLogbook should return only the dives of the requested logbook and report both the sample state and IS_SIMUL.